Many messages do not follow the language the user picks. They come from code below the windows: layout, print job, picture and vCard file errors, the refused contact character, the calibration help lines, the sheet setup's details box and the version on the settings emblem. Some are always English (layout files say "Cannot open file" and "List index out of bounds"). Others are always Polish. So an English user sees a mix. The Polish default should be Polish throughout, and the shipped English file should translate every one of these texts, including the printer calibration dialog.

Today the texts the program added to the language system are a hard-coded list in SettingsPanel. They are hidden labels Label44 up to kAllLanguageStrings, and a static_assert ties their count to kLanguageStrings. Only the windows can reach them. The libraries that build error messages have no widget to look up. Some of them, like LayoutFile, still write English with straight quotes. Others write Polish literals. The emblem draws the literal "wersja " before the version. None of these react when a language file is loaded, so switching language cannot reach them.

I want one table of interface texts that any layer can ask through uiText(). Each entry has a key, the Polish text and, where needed, a fixed built-in form. The platform's file errors ("File not found" and the like) keep their built-in form until a language file speaks. Everything else defaults to Polish. The older messages keep their numbered keys from Label45 on, so existing language files stay valid. Newer messages get their own names. SettingsPanel then builds its hidden labels from that table instead of a private list: Label44 for the Qt locale, then one label per text. Only the numbered ones join languageLabels. I considered giving each library its own translation hook, or passing a language object down into the file readers. Both would spread the lookup across many call sites and duplicate what the language loader already does for widgets.

Several things are made before the language loads and must be redrawn or re-read afterwards. The emblem pixmap needs a refresh, so I split it into refreshEmblem(). The sheet setup's search placeholder ("Szukaj: marka, numer, arkusz") is set when form2 is built. The calibration dialog is created later, from the preview, and has to pick up the already loaded language when it opens. The shipped English.lng has to hold the calibration dialog's keys already. Otherwise opening the dialog would append entries, and the file on disk would change.

Edge cases: LayoutFormat probably reads the same in both languages, so it cannot be required to differ from Polish in English. The IoError text for a missing layout file embeds the path between typographic quotes, „” in Polish and “” in English. The comparison has to cut at either opening quote. The existing LayoutFile tests must move to the Polish wording: "Nie można otworzyć pliku „", "Nie można utworzyć pliku „" and "Indeks listy poza zakresem (1)". The trailing "File not found" stays in its built-in English form because no language file is loaded there.

Other places still need a look: readPrintJob, readPictureFile, readExchangeFile, contactCharacterRefusedText, calibrationHelpLines and layoutDetails all have to route through uiText. Both shipped .lng files need the new keys.

The tests should load each shipped file into a fresh Program and then check one message from each library path against the exact Polish and English wording, plus the search hint. They should also walk every UiText. Under Polish each must equal its language default. Under English each except LayoutFormat must differ from it, which catches any text the translator missed. A second test opens the calibration dialog under English. It checks the title, every label and button, and the start of the help text. It also checks that the language file's bytes are unchanged afterwards.